Several source files no longer match the project's formatter style. Some lines run past the column limit, nested ternaries are crammed onto one line, and array initializers and include order are out of alignment. The code should be brought back into the canonical formatted layout with no change in behaviour, so that format checks pass and future edits give clean, meaningful diffs.

In the Code 39 barcode routine, three constructs run past the column limit. The first is the signature of zuqCodBarra39. The second is the nested conditional that adds three, two or one module to larguraBarras depending on whether the pattern symbol is '2', '1' or anything else. The third is the drawText call that places the human-readable text under the bars. None of these needs a logic change. Each just needs to be laid out the way the formatter wants. The signature breaks after altura, with the service pointer aligned under the first parameter. The chained ternary becomes one condition per line with the results aligned. The drawText call wraps its last argument. I am not reordering the ternary or turning it into an if chain, because a pure reformat keeps the width arithmetic easy to verify as unchanged.

The same sweep covers the other files: the zip extraction code, the text utilities, the number-to-words tables and the file dialog helper. There, the work is rewrapping long erro and corrompido calls, realigning array initializers and trailing comments, and letting the formatter sort the zlib include into its block. The zlib include only moves position, so compilation should not change. No test should need new cases. Existing barcode image output and zip extraction results should stay identical, and running the formatter in check mode should report nothing.